When a subdirectory disappears between listing its parent and descending into it, the importer should handle it consistently. It should keep the directory in the archive as an empty entry with an explicit child count of zero. The result should not depend on exactly when the directory vanished.

Today ImportChildren sets the directory entry's Offset and then checks sub.exists() before recursing. If the directory is gone, it skips recursion, so this branch never writes the entry's Size. That check is a race anyway. The directory can vanish right after exists() returns true, so the recursive call has to cope with a missing directory regardless. With the check, there are two paths for the same situation, and only one of them records a count. I would rather have one path: always recurse, take the returned count, and store it in Size. A vanished directory then comes back with no children and stays in the archive empty.

Before relying on this, I need to confirm how ImportChildren behaves when given a nonexistent directory. Listing it should yield nothing, giving a count of 0 rather than -1, which would abort the whole import. A test should remove a subdirectory after the parent listing. It should then check that the import still succeeds and that the entry's Size is 0.